The route and target import outcome classes, tStatusRota and tStatusAlvo, each carry their own copy of the same data and behaviour. That is the name in use, the name as received, the import status, the list of vehicles tried, and equality by name. The copies can drift apart. Give both one shared definition of that common outcome, and keep their current behaviour and accessors unchanged.

Today tStatusRota and tStatusAlvo both derive from common::tValorNo, and each declares its own nome_, nomeRecebido_, status_ and veiculos_ with identical accessors: Nome, NomeRecebido, Status and both Veiculos overloads. Each also has its own Igual, which does a dynamic_cast to its own type and compares nome_. The only real difference is that a target also keeps LatitudeRecebida and LongitudeRecebida. I'm pulling the common part into a tStatusImportacao base in server/security/import_status.h, which both headers include. tStatusRota then just inherits the base constructor. tStatusAlvo forwards nome, nomeRecebido and status to the base and keeps its two coordinate strings. Both Igual definitions go away from the source files.

The one subtle point is equality. Each old Igual only matched objects of its own concrete type. Whether a single base Igual does the same, or instead compares any two tStatusImportacao by name, depends on how I write it. Routes and targets probably never share a list, but I'll check that before relying on it. Every caller of Nome, Status and Veiculos should compile unchanged because the signatures stay the same. Tests should pin down three things. Two outcomes with the same name are Igual and different names are not. The vehicle list stays mutable through Veiculos. A target still reports the latitude and longitude it received.